Uploading a texture while no OpenGL context is current, for example when a window exists but its context could not be created, crashes inside GLU's mipmap building instead of failing gracefully. The upload should report that mipmaps could not be made and carry on with a usable texture, so the game keeps running and the problem shows up in the log.

UploadTexture already has fallback paths. When it is given a bad internal format it reports an invalid-value error, then the missing-mipmaps message, then a second invalid-value error, and still returns true. With no context current, though, the call into GLU's mipmap builder dereferences state that does not exist and takes the process down. Probably the fix is to check for a current context before calling into GLU. If there is none, the code skips mipmap generation, reports kNoMipmaps, and returns true. That matches how it already degrades. Aborting the upload would turn a missing context into a hard failure for every texture, and that is harder to recover from than a texture without mipmaps. I still need to look at how the implementation can query the current context, probably through SDL_GL_GetCurrentContext.

The test should pin down that a fresh Texture uploaded with a valid GL_RGB format and no current context returns true, and that the only report logged is kNoMipmaps, with no GL error strings. To set that up, the test saves the current SDL window and context and calls SDL_GL_MakeCurrent with a null context. Afterwards it must restore the saved pair so that the later checks in the same test, such as the null-pixels case, still run against a live context. That means the test file needs the SDL2 header.